Formula functions that take a row, column or area number (INDEX, VLOOKUP, HLOOKUP) misbehave when that number is huge, infinite or NaN. Converting such a double straight to int is undefined and can wrap into a valid-looking position, so a formula may return some cell instead of #REF!. Out-of-range positions should always give #REF!, and all three functions should handle them the same way.

Right now INDEX passes its row and column to lookupCell with a plain int(r) and int(c), and VLOOKUP/HLOOKUP do the same with int(idx). For values far beyond int range, or NaN, that conversion is undefined behaviour. In practice it can produce a negative or small positive index, which lookupCell might accept. The area argument of INDEX already goes through clamp and trunc, but it clamps before truncating and uses its own upper bound of 1e9. I want one small static helper, place, that truncates and then clamps to a range. Below, -1 stays negative so it is rejected. Above, 2e9 fits in an int and is larger than any table. Because clamping happens before the cast, the result for any value other than NaN is a valid int that lookupCell, and the k checks for area, treat as outside the table. Using the helper for area, row, column and index keeps the handling consistent.

I still need to check how std::clamp behaves with NaN. It probably passes NaN through, in which case the cast stays undefined, so the numeric argument parsing may have to reject NaN first. Tests should check that INDEX with row 1e12 or -1e12, VLOOKUP with index 1e300, and an INDEX area of 1e10 all return #REF!, and that ordinary fractional indexes still truncate as they do today.